When a database write or read fails, callers get only a yes/no answer or SQLite's raw message. The program cannot tell a full disk from a folder it may not write to, a read-only file, a file held by another process, or a damaged file. So it cannot show a message that says what to do. Damage found after start-up goes unnoticed. Failures should come back as a clear category with readable text. Damage met mid-session should be reported with the same advice to restore a copy. Callers also need a way to see that another process changed the database.

Today the connection keeps only the last message and result code. `lastErrorBusy` is the one question it can answer about them. SQLite often reports an OS-level failure as a generic or extended code, such as an I/O error or a can't-open. The real reason, like no space or a read-only folder, sits in the OS errno. Later calls overwrite that errno, so I have to read it with `sqlite3_system_errno` at the moment the error is recorded. That moment is in `setLastError`, and only when a non-zero code and an open handle exist.

I classify on the primary code (`code & 0xff`) so extended codes fold into their family. Corrupt/not-a-database, readonly, busy/locked and full get clear answers first. Everything else falls back to the errno: access, permission or read-only filesystem mean the folder cannot be written; no space, quota or file-too-big mean full. EDQUOT may not exist on every platform we build for, which needs a look. `lastStatus` returns an empty status when nothing failed. An error message with code 0, meaning our own failures rather than SQLite's, maps to Other, and so does a "None" classification on a recorded error, so a failure never reads as success. The text prefers `strerror` when an errno exists, because it reads better than SQLite's wording. Damage calls an optional `m_onDamage` hook, so the app can show the non-start-up damaged-database message. `dataVersion` wraps `PRAGMA data_version` and returns nullopt if the query fails.

The header needs the new members and the Fault/Status types. Callers such as `SaveDefaultRecord` move from bool to Status. The transaction runner's result now needs an explicit bool conversion. Tests should pin the mapping: an extended I/O code with ENOSPC gives Full, with EROFS gives ReadOnlyFolder, corrupt gives Damaged, code 0 with a message gives Other. They should also check that the damage hook fires.